The report's summary does not say which simulation seed produced a run, or what selection and interval were used. That makes a shipped report hard to reproduce or check from its text alone. The summary should state the seed beside the simulated series count, along with the event count and the selection settings.

Today `format_summary` writes "Simulated series" with only `summary.series`, and the "Data file" row with only the file name. I want that row to read as the series count, then ", seed ", then `settings.seed`. I also want the data row to give the event count, and a new row to give the magnitude threshold, the optional unit and the start and end of the interval. All of these come from `analysis.settings` and `analysis.events`, which the analysis already carries, so no new plumbing should be needed beyond reading them.

The seed is signed. `std::to_string` prints a negative value as it is, which matches what the test will expect. The unit is added only when it is non-empty. I build it up in steps to avoid a spurious g++ 12 warning.

The report test pins the exact "Simulated series" line for the shipped run: 2000 series, seed -206761862. Sensitivity in the tests now comes from the same study analysis the report uses, so both should stay consistent.